The duplicate search's options are growing a third setting. Existing callers (the test fixture and the benchmark) should keep today's behaviour: that setting stays empty and results are unchanged. They should also say so explicitly, so the build stays clean and readers see every option being set.

Both the `DuplicateSearch` fixture's `Find` helper and the stopped-search test build the options inline as `{minBytes, threads}` or `{1000, 2}`. The benchmark does the same with `{1, 1}`. Once the options aggregate gains another member, those two-element braces still compile, because the trailing member is value-initialised. But they probably trip a missing-field-initializer warning, and they hide the fact that a new knob exists. I'm writing `{}` as the third element everywhere instead of relying on the implicit default. That keeps the intent visible and matches whatever warning settings the project probably uses.

Passing `{}` means an empty or default value, so these callers should behave exactly as before. That means the same groups, the same `complete` flag when stopped, and no files blamed as unreadable. The existing expectations in `StoppedGivesNoGroupsAndBlamesNoFile` should therefore pass untouched. Tests that exercise a non-empty value for the new setting belong alongside its behaviour and still need writing. Any other callers of `FindDuplicates` still need a look too.